When an optimisation finds no feasible blend, the results page still shows the tables from the last feasible optimisation. Nothing on the page says so, and the user can take those figures for the answer to the rules as they are now. That is misleading, because those proportions and costs no longer meet the current constraints. The results page should make this plain: for an infeasible solution that still shows older results, a clearly visible notice should say that the blend below comes from the last feasible optimisation and does not satisfy the current rules.

Today the results tab built in criarPaginaSol stacks the infeasibility panel (pnlInviavel), which explains why the solve failed, above the splitter holding the raw-material and nutrient grids. When abrirPagina opens tsSol, it refreshes the column widths, the totals and the explanation. Nothing ties the status of the document to the rows in sdSolRFP, so an stInviavel solution shows the previous blend's rows as if they were current. The panel says why the solve failed, but it does not say that the tables underneath are stale.

I'll put a word-wrapped label between the panel and the splitter, in an amber warning style, hidden by default. A new method, marcarUltimoViavel, sets its text and shows it only when all three of these hold: the status is SolutionDocument::stInviavel, the sdSolRFP dataset is Active, and it has at least one record. If there are no rows, there is nothing that could be mistaken for an answer, so no label. A feasible status never shows it. The text lives in the header as a constant next to the label member, so a test can compare it exactly.

I considered clearing the grids on infeasibility instead. That throws away something useful: seeing the last workable blend helps the user decide what to relax. Labelling is less destructive. The check runs in abrirPagina after mostrarExplicacao, because that is where the page's state is refreshed. It probably also needs a look wherever the solve result lands while the page is already open, since this only covers opening the page. A test should open an infeasible solution that has stored rows and expect the label visible with that text. It should also check that the label stays hidden for a feasible solution and for an infeasible one with no rows.